IBAN and creditor-ID checks run for every booking. Each check builds a new string and divides once per character, which makes large exports slower. The checks should get cheaper while accepting and rejecting exactly what they do today, including long IBANs with letters.

Today `mod97` takes one `QStringView`, so `ibanCheckDigitsValid` and `creditorIdValid` first build a rearranged temporary `QString` (the tail followed by the first four characters). The loop then takes `% 97` after every digit or letter. Both costs are paid per booking. I want `mod97` to take the two pieces as views, one after the other, so nothing is copied. It should also collect digits into an `int64_t` and reduce only once about 14 digits have gathered. After a reduction the remainder is at most two digits, so the count restarts at 2. A letter can push it one past 14 before the next reduction, which still fits easily in 64 bits.

The test should go beyond the short German and Austrian samples. It needs a long IBAN whose account part is full of letters, so that the reductions fall at many different places and mixed one- and two-digit steps cross them. A Malta IBAN fits. It should pass, and the same IBAN with its last letter changed should fail. The `outsideEea` lookup also runs per booking, so I'll drop its view comparison at the same time. It needs a guard for strings shorter than two characters.